Locking the main window has to leave nothing of the conversations on screen. Today it is not certain that every open chat window and every toast closes when the user locks, or when the idle timer locks on its own. Nothing checks either, and a room may still open behind the lock from a toast or the room list. Settings and new-chat dialogs are now real modal dialogs, so lock and modal handling need to hold up together. Wanted: locking closes all chat windows and toasts, nothing reopens while locked, and the idle timeout reliably reaches the lock page.

Right now ChatWindows::closeAll and ChatWindows::close call close() on each ChatDialog, and the roomLeft handler does the same. The class comment says a window whose nested event loop is up is only asked to close. forget() takes the dialog off m_windows, tells the session through chatWindowClosed, and deletes it later. As far as I can tell, close() probably does not finish a dialog that is not visible, so such a window could stay in the list after a lock. That is exactly the state I want to rule out.

I switch those three calls to reject(). It ends the dialog whether it is shown or not, and the dialog's own closed path takes it off the list. Windows are still deleted later and never destroyed under their own running slots. I also stop having forget() call chatWindowClosed. I still need to check where the session learns that a window went away, because that report must not be lost. The comment about nested loops changes as well. The guarantee no longer rests on close() being polite. It rests on the idle lock waiting while a modal box is up, which GlobalEventFilter handles. The reason this matters now is that clickedSettings runs a modal SettingsDialog and clickedCreateChat runs a modal ChatInviteDialog. Settings suppresses the event filter around exec(). Both bail out when there is no session, the user is not logged in, or the session is locked. Create-chat also bails out when there is no mtData.

I considered closing and deleting the windows directly from the lock handler. That would bypass the registry that knows which rooms have a window, and it could delete a dialog under its own slot. Going through reject() keeps a single path for ending a window, whether the cause is log off, lock, or leaving a room.

The first new test logs in, then double-clicks one room twice. The second double-click must raise the same window and not open a second one, so the count stays at one. It then sends a toast notice for a different room and waits for exactly one window and one toast on the room list page. After clickedLockMode, the view must reach the lock page with zero windows and zero toasts. Then, still locked, it calls openChatDialog for the topic, which is what a toast click would do, and double-clicks the list item again. Neither may open anything, and no message box may appear. I bundle page, window count and toast count into one comparable value with a toString specialisation. That way a QTRY failure prints all three numbers, not just a bare mismatch.

The second test covers the idle lock itself. After login it sets the GlobalEventFilter lock timeout to 200 and starts lock mode, then waits for the lock page. The full window view at that point should be the lock page. Nothing is hidden, the server room count for the account stays the same, the tray shows kTrayLocked, the menu shows kMenuLoggedOut, and there are no boxes. This pins down that the timer path and the lock button end in the same state.

Both tests use their own accounts, user009 and user010, so their rooms and settings do not interfere with the neighbouring tests. Both use a generous QTRY timeout, since windows close through deleteLater and toasts go away asynchronously. The tests also need to include the chat-windows and global-event-filter headers to reach those accessors.